Double-clicking a group (a contact list) in the address book opened from a message window does nothing today. Only a single contact with an email address can be picked into the To, Cc or Bcc field. When a group is double-clicked, every member's mailbox should go into the field. That covers addresses kept only in the group, contacts the group names, and members of groups nested inside it. Each address should appear once, with the contact's name where one is known. A group that names itself, or a loop of groups, must not hang the window.

Right now the double-click handler in the address book window takes `addressBook.Item(k)`. It returns early if the entry is a group or has no email address. Otherwise it emits `AddressPicked` with one name and one address. So a group can never be picked. The model has no way to turn an entry into a list of mailboxes, and the model is where that belongs, because it holds `store_.Cards()` and the matching logic. I'll give `AddressBookModel` a `Mailboxes(k)` that returns name/address pairs. For a plain contact that is its own pair. For a group it walks `Members()` and looks for the card each member names via `VCardMemberIs`, skipping the group itself. A member that matches no card and starts with "mailto:" is taken as a bare address with no name. A member that matches a group, or that names a contact by some other reference, recurses. A "mailto:" member that matches a contact keeps the address the group listed but borrows the contact's display name.

Edge cases: groups can be cyclic, so I keep a list of group `EntryId`s already walked and stop on a repeat. This is a simple vector rather than a set, which is fine at address-book sizes. Duplicates are dropped by comparing addresses case-insensitively. Empty addresses are skipped. A group that yields nothing still leads to no pick and the window stays open.

The window side has to change too. The signal and `AddressFieldAfterPick` need to take lists. For the single-mailbox target the mailboxes are joined with ", ". The other two targets append the comma-joined addresses. A tests-facing single-address overload keeps the old callers working. Tests should cover nested groups, self- and mutually-referencing groups, case-only duplicates, bare mailto members, and a group with no usable members.